Ending an exam currently makes the history manager read all stored history before it adds the new record. If another program holds the shared database at that moment, that read is one more thing that can fail before the result is kept. The end of an exam should only store its own record. The stored history should load at the first real look at it, with the stored records first and this run's record last, listed once.

Today, once the candidate ends the first exam, LoadPending is already false. So creating and storing the run's record forces the deferred load. The round-trip test pins exactly that: LoadPending drops during TakeAndEndAnExam. I want NewHistoryItem and the insert to leave the load pending. That keeps End Exam down to a single write, and a locked database then only gets in the way of that write, which already has its Retry and Cancel handling. A separate read up front would have to get past the lock first. The cost moves to the later load. It reads the rows from the table, and those now include the record this run already inserted. The load has to recognise that record, keep the same item object, and put it after the rows stored before it, not add it a second time. Rows that other programs stored meanwhile must still land ahead of it.

In this test, LoadPending should still be true right after the exam. HistoryItemCount should return 3 and clear the pending flag. The list should have "Zed" at index 0 and "Kim" at index 2. The unit test of first uses also needs a per-case flag for whether the use loads. For the "new record" case it should check that item 4 is the very pointer that NewHistoryItem returned.